Our test helper that records log output is named as if it captured any logging, but it only hooks the spdlog default logger while it is alive. Anyone reading a test, or writing one against code that logs through a different logger, can easily assume messages will be seen when they will not, and then puzzle over a silent capture. I'd like the helper and its header to carry a name that says plainly which logger it listens to. Every test that uses it should follow, and no test should behave differently.

The helper lives in its own header and wraps a `ringbuffer_sink_mt` holding 1024 entries. On construction it formats lines with a pattern that defaults to "%l %v", where "%!" can add the function name. It attaches the sink to `spdlog::default_logger()`, saves the logger's level and raises it to trace. The destructor takes the sink back off and restores the level. Tests create it on the stack just before the call they want to observe. Then they assert with `count`, `lines` or `isEmpty`. That happens in the persistent store tests and in the settings, constants and stored-encodings tests.

The trouble is only the name. `LogCapture` suggests it catches whatever the program logs. The class comment already says it "Collects the messages that reach the default logger". A message sent through any other logger never reaches the ring buffer. A test would then fail with a count of zero, or worse, a `quiet.isEmpty()` check would pass for the wrong reason. Naming the class `DefaultLoggerCapture` and its header `defaultloggercapture.h` puts that limit where every call site shows it.

I considered keeping `LogCapture` as an alias, or leaving the old header as a forwarding include, so fewer files change at once. I'd rather not. Two names for one thing is exactly the ambiguity I'm trying to remove, and the users are a handful of test files I can update together. The constructor keeps its optional pattern argument and the same default. Call sites such as `log("%l %! %v")` in `failuresNameTheirFunction` only change the type name.

The cases worth watching are the ones that depend on lifetime, because a rename must not move any scope. `failuresNameTheirFunction` and `nonStandardExceptionsAreReported` open one capture in an inner block and a second after it. In each test the first must be gone before the second begins, or both captures' sinks would be attached to the default logger at once. `failedStatementsAreReported` builds a fresh capture per loop case and then a separate `quiet` one that must stay empty. `reopeningKeepsRowsAndLogsCreation` starts its capture after `m_store.reset()` and before `open()`, so it counts exactly one creation line for each database. All of these stay where they are.

Beyond the test sources, the header is moving. Whatever build description lists it or adds its directory to the include path probably names the file and needs a look. I'll also search the tree for any remaining `LogCapture` or `logcapture.h` so nothing half-renamed survives. Other test-side adjustments may go in at the same time, but they don't affect this helper.

For verification I'm not adding assertions. The existing ones already pin the behaviour: exact counts such as one "info Created log database" line, the exact `lines()` comparison against "critical Unknown exception type caught", and the check that no line contains "secret". If all of these still hold after the rename and every test builds against the new header, the helper behaves as before. The leftover-name search covers the rest.